When the airspace file cannot be opened, the French error message carries "é" as a literal in the source file. On a platform whose console and logs use a different encoding, for example a Windows ANSI code page, that letter comes out garbled. The message should show correctly in the platform's own encoding and still read correctly on Linux.

Today get_airspace_size builds its error message from the escaped file name and a fixed suffix. In French the suffix is "/Fichier d'espace aérien : ouverture impossible", and the "é" is whatever bytes the source file holds, probably UTF-8. Those bytes go to error_message unchanged. On Windows the console and logs expect the ANSI code page, so the letter shows up as mojibake. I want one place that decides the encoding. So I write the text in the ANSI code page, with "\xE9" for e acute, and pass it through dlg_native_text, which comes from support/platform_dialogs.h. That function should convert the text to each platform's own encoding. I do not keep a separate literal for each platform. Only the fixed French suffix goes through dlg_native_text. The escaped path stays as it is, and the English branch becomes a plain std::string so that both arms of the conditional have the same type.

The French writability message in check_writable_folder has the same problem and needs the same treatment. The French airspace test should build the accented letter with dlg_native_text("\xE9"), not a raw "é", so that it passes on both Linux and Windows. The test setup also has to stop assuming '/' as the path separator and stop calling POSIX setenv.